The data grid lacks a few things host windows need. Export and print code cannot learn which columns are visible or what order they appear in on screen. Pressing Enter on a record does nothing the window can react to. The header's right-click menu only exists while it is on screen, so tests cannot inspect it. Changing the grouping also loses the current record.

Today the header menu lives entirely inside showHeaderMenu. It is a stack QMenu that runs modally and is destroyed on return, so nothing outside can build or check it. I'll move the construction into a public method that returns a heap menu owned by the caller. showHeaderMenu will just call it, set WA_DeleteOnClose and popup. I'll give the actions object names such as "GroupByColumn" and "Ungroup" so tests can find them. The builder must now bound-check the column against columnCount(), because a caller can pass any index. The existing check that skips the "按此列分组" entry for RowNumber columns stays.

Enter on the tree view is not exposed today. I'll install an event filter on m_view and emit rowActivated for a plain Return or Enter when currentRow() is a record. I'll consume the key only in that case. The visible-columns list walks header visual positions and skips hidden sections. setGroupColumn should remember currentRow() and restore it after regrouping. Tests should pin down that the row-number column's menu has no group action and that a normal column's menu does.